In the program, long statements run without the wait notice, so the user gets no sign that a slow query is still working. It was left off because keys pressed during a wait could land on a window with no focus. The notice should be turned back on now that waits keep input in order.

Right now createApplicationObjects sets up the data module with only the loading notice. A comment explains that the statements' worker and the wait notice stay off. With them on, the wait's event loop handled user input, so a key pressed right after a column paste on a slow machine reached a window with no focus widget. StatementRunner::runWaiting now runs its loop with ExcludeUserInputEvents, so the window system holds keys and clicks in order until the wait ends. It switches to AllEvents, and restarts the loop, only once the described state offers cancel, and the InputGate then holds everything else. That removes the reason for keeping the hook off.

So the fix is to install the hook here with ADO_TAZ.setWaitHook(waitNoticeHook()), pull in its header, and drop the comment. Reworking the focus handling in the main window is not needed. A test should check that a key queued during a wait still reaches the focused cell once the wait ends, and that the cancel click still gets through when the notice offers it.